When a receipt settles credit notes picked from the listed open notes, the notes are only checked for being unused and not annulled, with one combined refusal message. If a note's value changed after the list was read, it is still consumed at the old listed value. The settlement should refuse a note whose value no longer matches the list. It should also say plainly whether the note is missing, annulled, already used or changed, so the user knows what happened and that nothing was recorded.

Today `ListedCreditNotes` hands the settlement pairs of `numero` and `valor`. The settlement then runs an UPDATE guarded by `pago = 0 AND anulado = 0` and refuses if it touches other than one row, with the message "já foi utilizada ou anulada". Nothing compares the note's current value with the listed `valor`, and the one message cannot tell "annulled" from "used" or from "gone". The invoices, tickets and consumption paths are moving to `LockListed`, which locks the row and reports AsListed, Gone, Closed or Changed against the listed amount. I want credit notes on the same footing. I put the check beside `ListedCreditNotes` because that is where `valor` is defined. The notes carry negative totals while the list holds what they pay, so the compared column has to be `ABS(total)`. A naive `total` comparison would call every note Changed. For Closed I also fetch `pago, anulado` so I can word the refusal by which flag closed the note.

The function returns an empty string when the note is as listed. Otherwise it returns the message, and the settlement appends `notRecorded` and throws. The note's UPDATE there can drop its own guard, since the row is already locked and checked. Tests should cover all five outcomes: as listed gives an empty string, a deleted note, an annulled one, a used one, and one whose total was edited after listing.